The peer-connection factory has no real voice path: it opens no audio device, so calls carry no sound. Tests also have no way to pick which sound server a factory uses. Voice should run on the user's sound server when one is present and degrade to silence when none is. Tests need to choose a private server, or no sound at all, so they never touch the desktop's audio.

Today the public interface declares SetSoundAngleObserver returning void. The factory only stores the observer it was constructed with, and nothing produces angles, because there is no media engine behind it. I am giving the factory a voice engine built on an audio device. That engine reports the talker's direction back through the factory, which forwards it to whoever registered. To match the engine's own SetSoundAngleObserver, the interface method now returns int (0). Any implementer or mock of PeerConnectionFactoryInterface still needs a look, since the signature changes.

Choosing the device is the part that needs a test hook. Without one, every factory a test creates would open the developer's real sound server, or run without sound on a CI host that has none. So I add a setter that affects only factories created after it is called. The value is "null" for a silent device, a "unix:/path" string for a private server, or empty for the normal lookup. That lookup checks PULSE_SERVER first, then the native socket under XDG_RUNTIME_DIR, and otherwise logs and falls back to silence. It never starts a server itself. Tests should pin down that "null" yields a working factory with no sound, and that an empty setting on a host without a server still creates the factory.